Scrolling a long reading page with several virtual row lists should stay smooth. Rows that come into view should appear at once. Rows just past the edges can be readied a moment later. Background measuring across all lists on one page should not add up to several time slices per event-loop turn. The page tests have to keep passing and still check placement, build counts and Tab order under this timing.

The page tests check `rowsStandAtTheirHeights()` straight after the list settles or after jumping to the end. In the Tab-order test they read `firstShown()` and call `builtRow(endBatch - 1)` in the same turn as the scroll. That only holds if `placeRows` builds and places every row it reports as placed before returning. I am changing `firstShown`/`lastShown` to cover the rows that show plus half a view on either side, and that margin is built a turn later than the visible rows. Until then, a row inside that range can be missing or not yet at its height, so these synchronous checks would fail sometimes.

In the test I turn those checks into `QTRY_VERIFY`, which polls for a bounded time instead of using a fixed wait. The last row after the jump to the end should still be built at once, because the visible rows are, so its visibility and containment checks stay synchronous, and so do the `builtCount` bounds. In the Tab test I first wait until `builtRow(firstShown())` exists. Only then do I take `endBatch`, so the assertion that `endBatch - 1` is unbuilt still pins down that rows outside the placed range are left alone. After scrolling up by two viewport heights, I wait for `endBatch - 1` to be built before walking the focus chain. The other list test gets the same treatment for `rowsStandInPlace()`.